Scoring a Chapter's random pages is slower than it needs to be. Each fresh page that can run from its words over all trials at once still pays for the full per-page setup first: attaching or checking the Library, page words, strict object range, seeding, and working the trials out. On top of that, most such pages write no answer, yet their identical trial errors are summed and checked for abandonment again every time. I want these pages scored with only the work they actually need, giving results bit-for-bit identical to a scorer that sees each page for the first time.

Right now `score` does all the general setup before anything else. It either resets slot zero or attaches the Library, sets the page words, sets the strict object range and seeds the random generator. Only then does it call `scoreTrials`, which works out the page code, the trials, whether the class is dynamic and the abandonment. Only after all of that does it try `runPageWordsOverTrials` for a `freshPage` with `pageWords`. For the common case, a static class whose page runs from its words, most of that setup is never read. The words run needs the Library, the trials, the page's words and the budget, and nothing more.

I plan to move the words attempt to the front of `score`, in a `scoreFreshWords` step. If it ran or was refused, the result is already final and gets returned. If it declined, the general path runs exactly as before. If it returned oneByOne, the general path runs too, but `scoreTrials` gets a flag so it does not try trials all at once. That replaces the switch that now sits inside `scoreTrials`. I skip the front path while `reviewing()`, because review needs the general path's bookkeeping.

The checks before a words run are that the page code is ran, the class is static, the Library is attached, and the trials' code is ran with inputs within limits. These barely change across a run of pages. So I remember them per request object in `fresh_`. A later call with the same request, still promising `onlyPageChanged` and `sameTrials`, with the same trial count and the class the trials were worked out for, only re-checks that `methodLines[0]` lies between 0 and `METHOD_LINES_MAX`. Keying on the request's address is cheap, but it is only sound because anything that could invalidate the settled state clears it. For that I route every Library attach through a new `attach` member that resets `fresh_`, and `workOutTrials` resets `fresh_` as well. Callers that mutate a request in place while claiming `sameTrials` are already breaking that promise, so I accept that.

The second saving is in `judgeTogether`. When the page is static, writes no answer (`together_.written[0]` false) and every trial is judged, the errors are probably exactly the per-trial no-answer errors, so the sum and the abandonment point depend only on `abandonment.weakest`. I pull the summing loop into `sumErrors`, which returns the next trial, the sum, and whether and at what bound the page was abandoned. I cache that result in `Trials::noAnswer` next to the weakest score it was computed against. The cache is recomputed whenever the weakest score differs and is cleared in `workOutTrials`. If any trial stopped early, judged is less than n and nothing is cached. `judgeTogether` stops being const because it now writes the cache.

One thing needs a look. `sumErrors` passes a scratch result to `Abandonment::after` and copies back only `abandoned` and `score`. That is correct only if `after` touches nothing else. The linesRun accounting after the sum stays as it is and still works from `next`.

The test should score a cycle of pages with one kept scorer: one page that runs every trial with no answer, one whose first trial stops, one that writes an answer, and one where some trials jump. The weakest pool score should change between rounds and return to earlier values, including 0 and a huge value. Every result has to match a careful-only scorer's, byte for byte on the score. That catches a stale no-answer sum or stale settled state. I also want to pull the page-building loop out of the decode test into a shared helper.